Reading a BMP or PCX image can make the program set aside far more memory than the input could ever fill. A BMP header may claim up to 64 MiB, or declare huge pixel dimensions, and a PCX header may describe an enormous image. The reader commits to those sizes before checking that the data really exists, even when the file or hexadecimal text holds only a few bytes. Such input should be rejected right away with the existing error messages, before any large buffer is created. Normal images must still load as they do today.

In `LerBmp` the code reads the 14-byte file header and takes `tamanho` from it. It checks only that the value lies between 14 and 64 MiB. It then builds a `QByteArray` of that full size and only afterwards calls `f.Ler` to find out whether that many bytes follow. Next, `QImage::fromData` decodes the buffer and allocates whatever width and height the info header declares, and the `kPontosDeImagemMax` check runs only on the decoded `QImage`. In `LerPcx` the header checks bound `largura * altura`, but `porLinha * planos * altura` is not bounded. `bruto.reserve(total)` then commits to that size before the run-length loop reads a single byte. In all three places the input's claims decide the allocation, and the input's actual length plays no part.

I plan to give `FonteBytes` a way to report an upper bound on the bytes still available. It is the buffer size minus `pos_`, halved when the source is hexadecimal, because each byte takes two characters there. With that, `LerBmp` can refuse a `tamanho - 14` larger than what remains, using the existing "termina antes" message. Then, when `tamanho >= 26`, I read the declared width and height straight from the buffer before Qt sees it. An info-header size of 12 means the old OS/2 layout, with 16-bit sizes at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height is a top-down image, so I take absolute values in `int64_t`. That also keeps the minimum `int32_t` from overflowing. I keep the check on the decoded `QImage` as a second guard.

For PCX, I add a header rejection when `porLinha * planos * altura` exceeds four times `kPontosDeImagemMax`. A line holds `porLinha` bytes for each of its planes, so it can legitimately run to several bytes per pixel, which is why I allow that slack. Also, a run pair in the RLE data expands to at most 63 bytes, so if `total` is more than 63 times the remaining bytes, the stream cannot reach the last line. I drop the `reserve`, so the vector grows only with bytes actually decoded. Halving the hexadecimal count rounds down, which still gives a valid bound, because a trailing odd character cannot form a byte.

Tests should cover these cases. A BMP whose header claims a large size over a short stream should fail before allocation. A BMP with huge declared dimensions should return "imagem grande demais", for both the Windows and OS/2 header layouts and for a negative height. A PCX header with large dimensions and little data should fail with the truncation message, and the same should hold when the source is hexadecimal. Ordinary BMP and PCX files, including top-down ones, should still load unchanged.